The refrigerant and ammonia property tables do not agree with their saturated enthalpies. They are being rebuilt so they do. This reuse regression test pins temperature-from-enthalpy results and their warning listings by digest, so its recorded digest has to follow the corrected tables. Otherwise the test fails for the fix, not for a regression.

The ReuseTest case that checks temperature-from-enthalpy runs the inversion over many points. It folds every temperature's bits and every call's listing into an FNV-style 64-bit digest and compares the hex against "59eeee8ac3934c11". It also counts 35 boxes and 3116 messages. That digest was taken when repeats came to be held back. The refrigerant and ammonia specific-heat tables are being rebuilt from the saturated enthalpies, and PCP15's ammonia liquid now rises instead of falling. So the temperatures this inversion returns move, and the old digest no longer matches.

I keep the digest approach and record the new value "abb60a5835b2cd82". I extend the comment to say the digest was taken again at the table rebuild. The box count (35) and message count (3116) stay the same, so the number of warnings is unchanged. That is worth pinning. The separating-and-boiling reuse test needs the same treatment for R11. The new consistency tests check the tables themselves.